When a slide show runs on a timer, a playlist entry whose file cannot be read pops up a message box. The show then stalls until someone dismisses it. An unattended show should keep going and report the unreadable file on the sheet.

Before its wait-cursor block, ShowEntry clears gNotice, and inside that block it loads the entry. Non-proposal entries open a path built by PlaylistEntryPath, and proposals go through OpenProposal. Any read failure in those paths probably reports through the usual message mechanism, which shows a modal box. That is fine when a person is stepping through by hand. When gSlideSettings.timer is nonzero, though, nobody may be present, and the box halts the show. I don't want to thread a "quiet" flag through every loader. Instead I'll hold messages for the duration of the load with a scoped HeldMessages. It sits in a std::optional so it is only active when the timer is set, and manual stepping keeps its boxes.

After loading, if anything was held and no notice has been set yet, I show the first held text, cut at its first newline, through ShowNotice. That way an explicit notice from the loader wins. I still need to check that HeldMessages drops or flushes the held texts properly when it goes out of scope. A test should pin three things. With the timer on, an unreadable entry produces no box and a one-line notice. With the timer off, the box still appears. An existing notice is not overwritten.